JsonNode exposes two iteration views, elements() for arrays and members() for objects, and each is a separate hand-written class with its own nested forward iterator. The two are almost line-for-line copies. They differ only in how many nodes one step advances over and in what dereferencing yields. Every fix or addition to one iterator now has to be repeated in the other by hand, and the two can easily drift apart. I'd like a single shared implementation behind both views. elements() and members() should keep their names, their return types, and exactly the same iteration behaviour for callers.

Right now JsonNode::Elements and JsonNode::Members each hold a first node and an end node. Each defines its own iterator with forward-iterator traits. Elements' iterator keeps one JsonNode, dereferences to that node, and advances with a single next(). Members' iterator keeps a key node, dereferences to a JsonMember built from the key and key.next(), and advances with next().next(). Both compare equal on the underlying m_node pointer. Both have begin()/end() and a private constructor that only JsonNode can call. Apart from the stride and the item type, the two classes are the same code.

The variation is small and known at compile time, so I'll fold both into one class template parameterised on an int Stride. An Item alias picks JsonNode for stride 1 and JsonMember otherwise, via std::conditional_t. That means including <type_traits>. operator* uses if constexpr: it returns the node itself for stride 1 and {m_node, m_node.next()} for stride 2. operator++ calls next() Stride times in a loop. I considered a common base class with a virtual or policy-based dereference, but it adds more machinery than this two-case split needs. A template keeps everything inline and costs nothing at run time.

So that callers and the declarations of elements() and members() stay as they are, Elements and Members become aliases for Range<1> and Range<2>, declared inside JsonNode. Since the Members alias no longer has its own class name, its constructor becomes the template's Range constructor, and the friend declaration for JsonNode stays. I still need to check the out-of-line definitions of elements() and members(). They construct Elements(...) and Members(...), and that should still resolve through the aliases. Any forward declaration of Elements or Members as a class elsewhere would conflict with the alias and would need to be removed.

One edge case matters. Stepping by two assumes an object's node sequence always alternates key and value. That holds only if m_end sits exactly on a key boundary, which is the same assumption the old next().next() made. Tests should check that iterating an empty array and an empty object yields nothing. They should also check that a mixed array yields each element in text order, that object iteration gives the correct key and value pairs in order, and that post-increment and equality behave as before.